Almost everything lives in one catch-all "app" area. The control-state and UI-dispatcher pieces, the settings parser and the service client code all sit under "app" and "service" headers and namespaces. The result is that "app" means nothing in particular, and the client code is hard to tell apart from the server side. The wanted outcome is a split by concern: main-window controls and UI dispatching on their own, settings on their own, and the code that talks to our service grouped as client code. The benchmarks and tests must keep building and behaving the same.

Today this benchmark pulls in HeadlessControlState, MainWindowControls and HeadlessUiDispatcher from "app/" headers, along with Settings. ServiceClient comes from "service/". It names them as app::Settings, app::HeadlessControlState, app::MonitorReportList, app::HeadlessUiDispatcher and service::ServiceClient. The library is being reorganised by concern. Controls and UI dispatching go under controls, settings under settings, and the service-facing code (ServiceClient, LinkConversion, Feedback, UpdateCheck, UpdateDescription) under client. Every consumer has to follow, and this file is one of them.

The fix here is purely mechanical. I change the include paths to controls/, settings/ and client/ and requalify each use with the matching namespace. That touches the settings parse, the control state, the MonitorReportList constant passed to appendRow, the paste benchmark's HeadlessUiDispatcher with its clipboardText option, and the ServiceClient constructed from settings. I'm not adding compatibility aliases under app:: or service::. Aliases would leave the old catch-all names alive and let new code keep using them, so a clean rename is better.

Local variables are named the same as the new namespaces: controls, settings and client. Inside BM_PassesUntilTheTableHolds, once the local HeadlessControlState named controls is declared, a later controls::MonitorReportList might resolve against the variable rather than the namespace. I probably need to check that it still compiles there and in the other benchmarks that use the same pattern. The same goes for settings, used both as a variable and as a namespace qualifier on the parse call, and for client. The other benchmarks, the upload test and the protocol test make the same edits, and any remaining "app/" or "service/" include elsewhere still needs a sweep. No behaviour changes. The existing tests and benchmarks passing unchanged, with the same appended counts and upload bodies, is the check that nothing moved except names.